The layer builtins that check an element id or look one up by name each carry their own copy of the same search: a case-insensitive name compare and a walk over the layer's element list. This appears in both the sprite-element builtins and the tilemap builtins. Any fix to the matching rules has to be made in several places and can drift. The lookups should behave identically everywhere. The copies should go, with no visible change to what layer_sprite_exists-style checks, layer_sprite_get_id, layer_tilemap_exists or layer_tilemap_get_id return.

Right now ElementOfKindExists and layer_sprite_get_id in this file, and layer_tilemap_exists and layer_tilemap_get_id in the tilemap file, each walk layer->elements from head. The id check stops at the first element whose id matches and sets 1 only if its kind is the wanted one. The name lookup stops at the first element whose name matches case-insensitively, by a file-local EqualNoCase, and sets the id only when the kind matches. Both files define an identical EqualNoCase and include <cctype> just for it. That duplication is the whole problem.

I'll move both searches into shared layer-rule helpers beside LayerRule_FindLayer and LayerRule_Count. One answers whether an id is of a kind. The other gives the id of the first element with a given name, if that element is of the kind. Each builtin then makes a single Result_SetReal call with the helper's value, and both local EqualNoCase copies and their <cctype> includes go away. I considered keeping the loop in the builtins and sharing only the string compare. That would leave the first-match-then-check-kind logic repeated four times, and that logic is the subtle part.

There are edge cases to keep. A match on id or name with the wrong kind must still stop the search rather than go on to a later element. An element with a null name must be skipped. layer_sprite_get_id used to return early on a null argument string, and it now hands VTGetString straight through, so the name helper has to tolerate a null name. The old code also left result untouched when nothing matched, while the new calls always set a real. The helpers' "no" values need a look against what an unset result meant before. Tests should cover: id present with the right kind, present with the wrong kind, absent, a case-differing name, and a wrong-kind element shadowing a later right-kind one.